Each table that maps an enum's values to text or weights has its size written as a bare number, and some tables, like the text report's level styles, are not checked against their enum at all. Adding an enum value can leave a table short or out of order, and nothing flags it until output goes wrong. The wanted outcome is that every such table is tied to its enum, so that a missing or misplaced row stops the build.

Right now the shared row tables carry literal sizes such as 4, 3 and 48, and rows_in_value_order only checks that row i holds value i. That check cannot see a value added at the end of an enum with no row behind it, because the literal size still matches the old length. The level_styles table in the text report is worse. Its rows have no value field, so nothing can check it, and format_text_report indexes it by the RiskLevel cast to size_t. It falls back to "UNKNOWN" only for an index past the end. Elsewhere, risk_factor_count is a separate int literal of 20, and the taint rules hard-code source and sink kind counts of 4 and 3.

I am ending each tabled enum with a count_ sentinel and sizing every table with value_count of the enum, so the enum itself fixes the table length. one_row_per_value replaces rows_in_value_order. I am also giving LevelStyle a RiskLevel value field so it can be asserted like the other tables. The UNKNOWN fallback carries the result's level but keeps its "UNKNOWN" word and "0" colour.

count_ is a real enumerator, so every switch over these enums needs a case for it. In sink_label, count_ falls through with display and returns nullopt. In build_flow, it is added to both the SourceKind and SinkKind switches. Other switches in the project probably need the same treatment and still need a look.

The static_asserts are the main test. Beyond them, a report check should confirm that each level still prints its word and colour.